The server has no way to send mail, although its configuration already names an SMTP account (server, port, user, password). The server should send a message through that account, with STARTTLS and certificate checking available, a bound on how long one send may take, and an optional CA file. Failures should show in the log rather than stopping the server, and callers may be on any thread.

Today FormCreate builds the dispatcher and registers the database, sheet and file commands, and nothing touches the SMTP fields in settings_. I want one mail client owned by the form. It is built in FormCreate from settings_ (smtp_server, smtp_port, smtp_user, smtp_password and the new smtp_start_tls, smtp_timeout, smtp_ca_file) and kept as a unique_ptr member, mailer_, behind a forward declaration in the header. Its email command is registered alongside the others. I create it before the `if (!settings_.file_read) return;` guard, so it exists even when no configuration was read. The form's public SendEmail then just forwards to the mailer. The header promises that SendEmail raises nothing, reports through the log, and runs one send at a time from any thread, so the lock has to live inside the mailer. Keeping a single shared client with its own lock is simpler than giving each command its own connection.

The parser has to read SMTPStartTLS, SMTPTimeout (1 to 86400, default 120) and SMTPCAFile. Tests should pin down those defaults and bounds, that SendEmail passes its arguments through unchanged, and that a failed send leaves a log entry and throws nothing.